Loading a persisted DTM stream with a trailing version word can go wrong after the data-set section has already been read. Today, undoing that load depends on a copy of the whole data set taken before anything is read, separately from whatever the section loader keeps for its own rollback. This doubles the work, and the two rollbacks can drift apart. I want one record of the replaced values that both the section loader and the outer load can use. A refused or damaged stream, including one cut short or with a corrupted length, must leave the values and header unchanged.

Right now `OlePersistence::LoadSection` saves the header text, and only when `withVersionWord` is set it calls `snapshot.Take(host_)` before loading. Then it calls `LoadFromStream`, which calls `LoadDtmSection(host_, stream, &header)`. If the trailing version word cannot be read or is newer than `kPersistVersionWord`, it restores the snapshot and the header. `LoadDtmSection` already puts values back on its own when a section fails, for example when a channel section answers `E_FAIL`. So it probably keeps its own record of what it replaced. That makes two copies of the same state, one of them taken before we even know the stream parses.

My plan is to let the caller pass a `DataSetSnapshot*` into `LoadDtmSection`. The section loader then fills it as it replaces values, so after a successful section the caller holds exactly what was overwritten. `LoadFromStream` gets an overload that takes the snapshot, and the existing two-argument form keeps its behaviour by creating a local one. `LoadSection` drops its own up-front `Take` and passes its snapshot through. It still restores from it and puts the header back when the version word is refused. I prefer this to keeping the early `Take` and adding a second internal copy. One record means the restore after the version word matches what the section loader would have undone itself. It also avoids copying the whole set when the load fails early anyway.

Edge cases matter. A cut at any offset must still fail, and a flipped length field must either fail or be harmless; a failed load must leave the header and values untouched. The loader therefore has to restore from the snapshot on its own failures, not only hand it over. One channel test reuses a single snapshot for two consecutive failed loads. So filling the snapshot must not depend on it being empty, or the second load must leave it consistent. I need to check how `DataSetSnapshot` handles being taken twice. If the stream has no version word, the snapshot is simply discarded.

Every existing call site of `LoadDtmSection` needs the extra argument, including the section tests. They now declare a local snapshot and pass it in every case: the older-layout loads, the cut and length-flip loops, and the channel-failure test. While I'm in `OlePersistence` I'm also moving from the stored `host_` reference to a virtual `Host()` accessor. The catalogue test object then overrides it rather than passing `*this` to a base constructor. Other hosts will probably need the same override.

Tests should pin down that a refused load leaves the values at 1 and 2 and the header at "before". They should also cover the whole-object path: cut and length-damaged catalogue streams loaded through `IPersistStreamInit::Load` must either succeed or leave the state, the header and every persisted value as they were.